Winning a mission never gives it a score. The victory screen and the world selection show the world's score as it is stored, and no win ever changes it. A won mission should score the lives it was won with. Each mission should keep only its best score, and the world's score should be the sum of its missions' bests. A replay with fewer lives must not lower it.

In onVictory the result's worldScore is read straight from g_gameState->getWorldScore for the clamped world number. Nothing here sets a mission score or adds to the world's score, so the number shown never reflects play. I'll move this into a helper, recordMissionScore, so that onVictory stays readable. The helper sets missionScore from result.lives and reads the mission's stored best from the profile under a key made by formatProfileKey2 from kKeyWorldMissionScore, the world and the mission. It only acts when the new score beats that best. Then it adds the difference to the world's score and stores the new best. Keeping a best per mission and adding only the difference makes the world's score a sum of bests without summing every mission again.

Edge cases: a replay with equal or fewer lives, including zero, changes nothing. A negative world is clamped to 0 for the game state, as before. The profile key still gets the raw world, which is probably never negative. The header needs the declaration. A test should replay missions with rising and falling lives and check each mission's best and the world's sum after each run.